Turning a converted file into a disc title (probing its length and picture, and reading its size) is written twice: once in the GUI's make-disc path and once in the command-line batch disc path. The two copies can drift apart. We want one shared way of doing it, so that both paths always build titles identically.

Right now the GUI's ProbeTitles loop fills each DiscTitle inline. It sets the path and calls Probe. When Probe returns 0 it copies durationMs and the ParseVideoFacts result, falling back to VideoFacts{} if parsing fails. It then uses ::stat for the byte size, or 0 if stat fails. Batch::MakeDisc does the same, except that it casts st_size to uint64_t and the GUI copy does not. That small difference already shows how the copies drift. I'll move this into a single function next to ParseVideoFacts in the disc planning code, declared with DiscTitle, and have both callers use it. The sys/stat.h and engine/probe.h includes then move there, and both callers can drop them.

The fallbacks have to stay exactly as they are. A failed probe leaves the duration at 0 and the video facts unknown, and a failed stat gives 0 bytes. The function blocks while the encoder probes. In the GUI it still runs inside the DiscDialog worker, so the abort check and the percent updates stay. A test should pin down that a missing path gives zero duration, zero bytes and the default video facts, with the path preserved.